Two things are missing from the fldigi link. There is no way to type live RTTY from the logging window: an operator should press F12 in the call field to start keyboard mode and key fldigi into transmit, have what they type go out over the air, and press F12 again to end the transmission and return fldigi to receive. Also, if fldigi stops answering after the link is up, the program should notice, show "The link with fldigi was lost" on the message line, and drop the link so that function keys do nothing instead of failing.

Today the link tests cover connecting, macros and the case where no fldigi is found at the address. That last case already leaves the link down with a "Not connected: " status. Nothing covers losing fldigi after a good connection, and nothing covers live typing. I want both pinned down with tests that drive the real window through keystrokes rather than calling into the link object.

For keyboard RTTY, the test first calls `tx.get_data` to drain anything an earlier test left in fldigi's transmit buffer. It then presses F12 in `txtCall` and expects the window to report keyboard mode and fldigi's `main.get_trx_state` to read "TX" within 3000 ms. Next it types "qrz". `tx.get_data` hands back only what was sent since the last call, so each poll's result has to be appended to a running string, waiting up to 10000 ms for "QRZ" to appear. I expect upper case because RTTY's alphabet has no lower case, though whether fldigi or our code folds the case still needs a look. A second F12 must turn keyboard mode off and get fldigi back to "RX" within 8000 ms. That check catches the edge where we stop feeding text but never ask fldigi to finish and drop transmit. The XML-RPC test that sends "<&>" escapes moves from RTTY to BPSK31 for a related reason: RTTY cannot carry "<" or ">", so those characters would never show up in what was sent.

For the lost link, I can't stop the shared fldigi the other tests use, so I stand up a small local `QTcpServer` on an ephemeral port. It answers every request with a fixed version-like XML-RPC response and closes each connection. The test writes that port into settings under `link::kFldigiPortKey`, links, then closes the listener. Later polls then fail to connect, and that is the loss the link has to detect. Answering every method with the same value is probably enough, because the link only needs to believe it reached fldigi. I prefer this over faking failures inside the link code because it goes through the real network path.

The test waits up to 8000 ms for `connected()` to go false, then checks that `lblDialog` contains "The link with fldigi was lost", printing the label text if it fails. Last, it presses F1 in the call field. The link is gone, so that key must be ignored without any error or crash. The link code itself needs periodic polling to notice the failure, report it, and clear the connection, and the F-key handlers need to guard on the link being up.